The editor window's compare mode and colour picker are controlled through loose methods on the window itself: buttonCompareClick, isCompareShown, exitFromCompare, isColorPickerShowed and exitFromColorPickerWithApply. Each mode should be its own object reached from the window, so its state and commands live together. The tests that drive these modes, including the Help menu test, must keep working through that new shape.

Today the window exposes compare through buttonCompareClick, isCompareShown and exitFromCompare, and the picker through isColorPickerShowed and exitFromColorPickerWithApply. Those names sit alongside everything else the window does, so the window class keeps growing. Compare and picker are being split into their own parts, compare() and picker(), declared in app/WindowCompare.h and app/WindowPicker.h. The window's old compare and picker methods probably go away, so every caller has to move. In this Help menu test that means three calls. Starting compare becomes compare()->toggle(). The check becomes compare()->isShown(). Leaving becomes compare()->exit(). The header also has to be included here, since app/WindowCompare.h was not included before.

I keep the test's logic exactly as it is. The comparison still shows only on the next event pass, so processPendingEvents() stays before the assertion. The test still has to prove that every Help command opens its page in all three states: empty, with a sample open, and in compare. It also has to prove that with no browser the page cannot open and the kCannotOpenAddress alert appears. The other window, key and compare test files need the same renaming, and the picker tests should use picker()->isShown() and picker()->apply().